On a fresh install, or after "Reset", the subtitle font defaults to whichever TrueType file sorts first by path. That is often an odd or decorative face. The default should instead be the regular sans-serif font the system itself prefers, the one `fc-match sans-serif:style=Regular` reports. This should hold however the list is ordered. A font the user has stored must still be kept.

Today `ProgramSettings::SetFontList` selects row 0, and both `Reset` and the `FontIndex` fallback in `LoadProgramSettings` use 0 as well. `LoadFontList` sorts the fonts with `sortByPath`, so the default is the alphabetically first file. I want one place that computes the preferred row from fontconfig's view of the list, and to store it as the default that settings load and "Reset" use. I'll add a static `PreferredRow` on the font list. It parses "sans-serif:style=Regular", runs the config and default substitutions, and matches result files against a path→row hash. I use `FcFontSort` rather than `FcFontMatch` because the single best match may be an OpenType or collection file that the list doesn't hold. Walking the full ranking finds the best match that is listed.

For edge cases, an empty list returns -1. If `FcInit` fails, or no ranked font is listed, it returns 0. `SetFontList` also clamps out-of-range rows to 0. The settings store passes the row through, and `SetFontList` keeps it in a default index. The test compares against real `fc-match` output and checks the same file is chosen in a reversed list. It also checks that a stored index still wins and that `Reset` returns to the matched font. It skips when fewer than two fonts exist or `fc-match` is missing.